Users have no way to choose where spell-check dictionaries live from inside the app. Today the folder can only be set programmatically. The Edit menu should let a user pick a dictionary folder, so they can spell-check manuscripts with dictionaries they installed themselves.

The spelling test currently writes a small en_US dictionary into a temporary folder. It then calls Spelling::setUserDictionaryFolder directly, so the test never goes through anything a user could actually do. I want an Edit menu action that prompts for a folder and hands the chosen path to the spelling layer. The test should drive that action instead: queue the temporary path with h.prompts.setNextPath, then trigger h.window().dictionaryFolderAction. That way the test checks the whole path from menu to prompt to dictionary lookup, not just the setter.

The main window needs a public dictionaryFolderAction placed in the Edit menu. Its handler has to use the same prompt abstraction the harness fakes, so the test never opens a real dialog. If the user cancels, the folder should probably stay as it is. The rest of the test should stay the same: the misspelling "lokced" in the Diary book under books/english must still be flagged. That confirms the folder chosen through the menu really reached the speller.